Saving a large mesh costs more memory and time than it should. Each big data block (the geometry block, normals, texture coordinates, colours, material list, format and declaration data) gets its own fresh allocation sized to that block, so one save makes several allocations the size of the vertex and face data. The normals block also rewrites the whole face list, though the geometry block just wrote identical bytes. Mesh saving should reuse working memory from one block to the next and skip rewriting faces that are already in place. The file output must not change, and every allocation failure must still come back as out-of-memory.

Right now `BlockBuilder` owns a `WorkVector<uint8_t>` sized in its constructor. Every writer builds a block front to back and passes `b.data()` and `b.size()` to `AddNewChild` or a similar call, and the vector is freed when the builder goes out of scope. For a mesh with many vertices, `MakeGeometryObject`, `WriteNormals`, `WriteTextureCoords`, `WriteColors`, `WriteMaterialList`, `WriteFormatData` and `WriteDeclarationData` each allocate a buffer about as large as the mesh. These blocks are built one after another and never at the same time, so one buffer can serve them all.

I'll let `BlockBuilder` take an optional pointer to caller-owned storage. It keeps its own `own_` vector and holds a reference `bytes_` to either that vector or the caller's, then resizes it to the block size. `own_` has to be declared before `bytes_` so that it exists when the reference binds. Because the class now holds a reference to a member of itself, a copy would point into the wrong object, so I delete the copy constructor and copy assignment. `GeometryView` gets a `scratch` pointer. A null pointer keeps the current behaviour of one buffer per block, so callers that never set it are unaffected. `WriteMeshLocked` owns the `WorkVector`, sets `view.scratch` to it, and it lives for the whole write. I still need to confirm that `AddNewChild`, and whatever `WriteMaterialList` hands its bytes to, copy the data rather than keep the pointer. Once the buffer is shared, the next block overwrites it.

I could have cached a single static or per-save buffer instead. Tying it to the view is simpler: its lifetime is plain, and the code paths that don't build a mesh need no change.

The second saving comes from the layout. A geometry block with no header words has a 4-byte word, then 12 bytes per vertex, then `FaceBlockBytes(view)`. The normals block has exactly that size and layout. Resizing a vector to the same size leaves its bytes alone, and the builder never zeroes. So if the scratch still holds that geometry block, `WriteNormals` only needs to write its leading word and vertex column over the positions, then `Take` past the faces. `WriteMeshLocked` sets `facesInScratch` after `MakeGeometryObject` succeeds with zero header words. `WriteNormals` relies on the kept faces only when that flag is set, a scratch exists, and the scratch size equals the normals size. A matching size does not prove the bytes are faces, though. If `WriteVertexChildren` wrote texture coordinates or colours before normals, the flag would be stale. I need to check the order there, and make sure normals come first or the flag is cleared once anything else has used the buffer.

Other edge cases: when a later block is smaller, resize shrinks without reallocating and every byte up to the new size is rewritten by its builder. When a later block is larger, the vector grows and may still allocate. `FitsBlock` or `GeometryFits` checks stay in front of each builder, so oversized requests are still rejected before any resize happens.

For tests, the existing allocation-failure test now sees fewer allocation points, since the blocks share one buffer. Its lower bound drops from more than 3 to more than 1, and every injected failure must still surface as out-of-memory. The written files should stay byte-identical. The useful cases are meshes with normals, texture coordinates, colours and material lists, with and without faces, and meshes whose blocks grow and shrink in turn. A round trip that compares normals and faces would catch a stale face region.